The X11 editor load/unload stress test uses a vague helper type and assertion name for the process counts it snapshots and compares. Clearer names should make plain that it compares process counts. The test's behaviour must not change, only how readable it is.

The hundred-cycle load/unload test takes a snapshot with countsAfterAFirstEditor after the first editor has been opened. It stores that snapshot as a Counts and then closes the instance and unloads the library. At the end it calls expectBackTo(before). Neither name says what is being counted. Read without context, "expectBackTo" could mean almost anything. The helpers probably measure processes or threads left running, since the test's claim is that nothing stays running. So I want the type called ProcessCounts and the assertion called expectCountsBackTo, so the check reads as "the counts match the baseline again".

The definitions of the struct and the helper live elsewhere in this file or in a shared test header, and I still need to check which. Those definitions, and any other tests that use Counts or expectBackTo, have to be renamed together or the build breaks. I'm doing a pure rename and not adding a wrapper or alias, to keep one vocabulary. The assertions themselves stay the same, so the existing test still pins the behaviour.